Data-path tests can check what a restore produces, but not what vm01's disks looked like before the job ran. To show that a restore, incremental included, returns each disk byte for byte to its pre-job state, tests need a way to record those disks first.

The support header already has `Restore`, which fills a map from disk index name to the hash of the reassembled bytes, and `Mounted`, which gives what a job's mount took. Nothing records the live disks before a job. Because this lives in a header, I will add a small inline helper. It looks up `kVM` with `lab::FindVM` on `lab::SampleServer()`, walks `vm.disks`, and hashes each image via `Sha256OfFile(ImageOf(i))`.

The keys must be built with `lab::LabDiskIndexName(i, file)` so they match what `Restore` produces. That way a test can compare the two maps entry by entry. I will not check what `FindVM` returns. If the VM is missing, the map comes back empty and a per-disk comparison has nothing to compare, so the calling test should also assert on the restore chain or on the extents sent.

The first user is a test that replaces disk 0's change-id file with one the index does not know. It then expects a full read of that disk with a single warning, and a restore equal to the hashes taken before the incremental.